The folder search panel's status line always uses plural nouns. It reads "1 matches in 1 files" or "21+ matches in 1 files", which looks sloppy. It should use the singular when a count is one, as in "1 match in 1 file" and "2 matches in 1 file", and keep the plural for other counts. Capped results such as "21+" should still read as plural matches.

The status text that FolderSearchPanel builds after a search puts the match count and the file count in front of the fixed words "matches" and "files", whatever the numbers are. The tests in tst_FolderSearchPanel expect that output today: the content_data row for thirty matching lines expects "21+ matches in 1 files", and searchingState compares against "1 matches in 1 files". I need to change the code that formats the status text so that each noun follows its own count. "match" goes with exactly one match, "file" with exactly one file, and the plural goes with everything else. The capped "21+" case has to stay "matches" even though it comes from a single file. So the match word probably has to depend on the real count, or on the capped flag, and not on a string compare.

For the tests, I'll update the two existing expectations to read "21+ matches in 1 file" and "1 match in 1 file". I'll also add content_data rows that pin down the mixed cases. One row covers a single match in a single file, which gives "1 match in 1 file". Another covers two matching lines in one file, which gives "2 matches in 1 file" and shows that each noun is pluralised on its own. Rows that already expect plural counts with several files should pass without changes.